When an NTFS record's runs imply a cluster size other than the volume's, the scanner decodes them in that other size. In that case it stops checking whether the runs fall inside the volume. A damaged deleted record can therefore point past the volume's end, and the tool reads whatever bytes lie there, such as a later partition or other data on the disk. It then recovers them as file content. Runs in any cluster layout should be held to the volume's real length. Files whose runs go past it should not be read at all.

In TakeData, when the attribute starts at VCN 0, is not sparse, and allocated divides evenly into a power-of-two cluster size c within kMinAdjustCluster..kMaxAdjustCluster that differs from vol->cluster_size, I copy the volume into lent and give it c as the cluster size. The copy also gets nr_clusters = 0, on the idea that the volume's count says nothing about the other layout. That idea is wrong. The volume's byte length does not change with the cluster size, and zero turns off whatever range check the run decoder does with nr_clusters. So in this path, and only in this path, runs past the end are accepted.

I'll add a helper in the anonymous namespace. It converts nr_clusters × cluster_size into a count of clusters of size c, rounding down, so that a partial trailing cluster cannot be addressed. It clamps the product at INT64_MAX so it cannot overflow, and it returns 0 when the length is unknown or any input is zero. The copy then gets that count. Rounding down is the right direction here, because rounding up would let a run's last cluster reach past the volume's end. There is one edge case: if the volume is known but smaller than one cluster of size c, the count is zero, and handing that on would silently turn the check off again. In that case I skip the adjustment and decode in the volume's own clusters, where the normal check applies. When nr_clusters is unknown (≤ 0), the adjustment goes ahead as before, still unbounded.

The unit tests need a volume that knows its length. I'll have TestVolume and DataRow take an optional cluster count and add these cases:
- runs ending exactly at the end, and one cluster past it, in the volume's own 4 KiB clusters and in larger and smaller adjusted sizes;
- a run far past the end;
- a one-cluster volume given a larger cluster.

An end-to-end test should also build a real image with a run beyond the end. It should put random bytes behind the partition and check that those bytes are never written out.